The comments in the lane kernel have grown long and repetitive. Several restate, in their own words, what the numbered facts in docs/exactness.md already explain. One stands alone between declarations and describes no code near it. The block comment over shade_block runs to five lines of loosely joined clauses. Reading the kernel now means wading through prose that duplicates the exactness notes and can drift away from them. I want each comment cut to a short statement of what the code computes, with its fact number. No code and no behaviour should change.

Several of the kernel's helpers carry a comment that gives the fact number and then goes on to paraphrase it. half_gap says it returns the distance to the nearer end of the rounding cell, or less. It then adds that for a zero or subnormal f the result is zero or too small, which is stricter. plain_difference_sum explains that the sum is exact while no square is below tiny_square_limit, and also that sy is added last because it is ready last. ring_hit spells out that it multiplies by the rounded reciprocal of ring_width instead of dividing. The stay_below/leave_from comment lists all three bands of mf. A lone comment before lane_bits states fact 12, that a left lane never comes back, but it is attached to nothing.

The numbered facts are where the reasoning is meant to live. Every one of these comments already cites its fact, so I can make each one a single line that names what the function computes and keep the fact number as the pointer. The alternative the code itself suggests would be to keep the long forms and try to keep them in step with the document. That keeps the duplication that makes the kernel slow to read, so I am not doing it. For the orphaned fact-12 note I will not just delete the idea. shade_block is where lanes run on after leaving, so I fold it into shade_block's comment as "a lane that has left runs on unmasked (fact 12) until all have". That comment also keeps the overlap of the groups' passes and the float lanes (facts 1 and 2). It still says that m is computed after the orbits, only for passes whose mf came near the ring (facts 9 and 11).

The edge to watch is information that might exist only in the comment. One case is the zero/subnormal caveat on half_gap: it is probably covered by fact 6, but I should check the document before dropping the sentence. Another is the remark that sy comes last in plain_difference_sum because it is ready last. That explains the operand order sub(add(sx, c), sy), and it needs a look to see whether fact 7 or anything else records the ordering choice. If it is nowhere else, a later edit could reorder the expression without knowing why. The same goes for the "rounded reciprocal" wording of ring_hit against fact 13. The stay_below/leave_from comment shrinks to naming the two uses of mf: whether the orbit goes on, and whether it left unsure, from the largest mf of its live passes. The constants 4.0f - 0x1p-20f and 4.0f + 0x1p-19f stay exactly as they are.

Nothing else in the kernel has to change. Every expression, constant and signature stays the same, and only comment text moves. Alongside this I am tidying the other files in the same spirit. bits_as goes straight to the compiler's builtin. The title digits are written in place. An optional replaces the chosen-path flag pair. ExtendedBits loses set_zero and its width guess. Its division comment now cites fact 17.

For testing, since this file changes only in comments, the thing to pin down is that the compiled kernel is unchanged. The existing exactness and rendering tests should pass as before, and the frames rendered on each lane path should match pixel for pixel. It is also worth checking that every fact number cited (1, 2, 6, 7, 9, 10, 11, 12, 13) still names the matching section in docs/exactness.md.